On the DANFE, the item table is split across sheets by a fixed count: a set number of items on the first sheet and another set number on each later sheet, whatever their size. Items whose description wraps to two or three lines make rows taller, so the first sheet's table can run into the additional-information box and later sheets can run off the bottom of the page. Items should instead flow onto the next sheet only when the real space runs out, and the "FOLHA n/m" numbering should match. This matters for notes with many items or long descriptions.

Today `desenhar` fixes `primeira = 18` and `demais = 62`. From those it works out how many sheets there are and slices `lista` into ranges. Row height is not fixed, though. In `tabela` each row is `8 * lines + 2`, where lines is the wrapped description capped at three. So a sheet of 18 rows can be anywhere from 180 to 468 units tall, and the counts hold only when most descriptions fit on one line. The comment itself calls them approximations ("about 20", "about 60"). Nothing ties them to where the table starts or to the room left for `adicionais` on the first sheet.

The split should come from measured heights. I will compute the ranges up front so the sheet total is known before the first `cabecalho` call, since that call prints the total. For that I need two numbers: where the table starts on the first sheet (after `cabecalho` with the stub and `corpo`) and where it starts on later sheets (after `cabecalho` alone). I could hardcode those offsets next to the other layout constants, but they would drift whenever the header or body layout changes. `corpo` also probably depends on the note's text. Instead I will run the real `cabecalho` and `corpo` against a cairo recording surface with unbounded extents, read the y they return, and then throw the surface away. That needs a small `usar` setter on the drawing wrapper so `f_` can point at the scratch context for a moment. The real context must be restored before anything else draws. The sheet numbers passed during measuring (1 of 1) should not affect height, but that assumption is worth a look in `cabecalho`.

With those start points, `paginar` walks the items and adds `alturaItem` while the row still fits under a limit. On the first sheet the limit is `kAltura - kMargem - 124`, keeping room for the additional information below the table. On later sheets it is `kAltura - kMargem`. The start gets +10 for the table's column-header row, which I should check against what `tabela` actually draws before its first item. To keep the measured height and the drawn height from ever disagreeing, I will move the description wrapping and the three-line cap into `linhasDescricao` and the height formula into `alturaItem`, and have `tabela` use both. The explicit `l < 3` in the draw loop then becomes redundant. `linhasDescricao` sets the 5.5 font before wrapping, which `tabela` already does. I will still confirm that calling it on the real context during pagination leaves no font state that `cabecalho` relies on.

Edge cases: an empty item list must still give one sheet, so the loop is a do-while that always pushes at least one range (0, 0 in that case). If a single row somehow fails to fit on a sheet, the loop must still advance, or it would never end. So a sheet always takes at least one item even if it overflows. With a three-line row at most 26 units tall, that should not happen in practice.

Callers of `desenhar` see no difference except the sheet count and how items are spread. The public interface stays the same apart from the setter.

For the test, the transfer-note scenario should build a note with enough items to need a second sheet. Thirty is more than the first sheet holds. The test should check that both "FOLHA 1/2" and "FOLHA 2/2" appear, that the total reflects all items, and that both pages render to images, so a reviewer can see nothing overlaps the additional-information box.